Skedula can watch the schedule, play alarms and write reports, but it cannot record what the radio receives. Users want to record, and they want to set the recording up from the Options menu with an "Aufnahme ..." entry next to "Funkgerät ...". Recording settings that are not valid should be named in an error box once the main window is up, the same way radio and watch settings are. Recordings should follow the watch as it runs. When the program ends during a recording, that recording should be kept with whatever it has captured so far.

The Composition header lists everything that is built and wired together: the engine, timer, receiver link, radio setup, alarm player, report writer, watch options and the two windows. Nothing here records. To add recording I hold a Recorder and a RecordingSetup as unique_ptr members, because their constructors take arguments. The Recorder is built from the PulseCapture factory and a callback that reports errors. The RecordingSetup is built over the Recorder. I also expose both through accessors, alongside radioSetup() and watchOptions(), so tests and the window can reach them.

The difficult part is threading. The recorder reports problems from its own thread, and an error box has to be shown on the window's thread. The simplest route is to queue a lambda with QMetaObject::invokeMethod onto a context QObject. Posting to the window would not work, because the window is destroyed before the recorder. Posting to `this` is also not ideal, because the queued call would be dropped only once Composition itself goes away. So I add a plain QObject, recorderBoxes_, declared before recorder_. Members are destroyed in reverse order, so it outlives the recorder, and a message the recorder sends while it stops is never aimed at a dead object. The destructor also resets recording_ and then recorder_ explicitly, after the window and engine. A recording under way then ends with what it has while the link, the radio backend and the player still exist. The destructor comment needs to say this.

Other changes go with this. The engine has to tell the recorder about events through Listen. The window needs setRecordingSetup and an Aufnahme1 action. showMainWindow has to include the recording setup's ProblemReport in its list of boxes. Tests should check that the Options menu now reads "Funkgerät ...", "Aufnahme ...", separator, and then the two checks. They should also check that invalid recording settings produce exactly one box after the window is shown.